Looking up a row by its key in the in-memory table should always return the row holding that key and never another one. I can't be confident this holds once keys stop looking like a neat run from 1 upward. That happens when a stream's rows arrive out of key order, when a stream's key counter stands far above its rows, or when thousands of rows are appended and most are then deleted. It must also still hold after saving and reloading. Keys are how callers find rows, so a wrong or missing answer here corrupts everything built on top.

Rows are found by key through `Locate(0, key)`, which returns an optional `RowId`. An earlier test covers the key counter: after loading a stream, `NextKeyValue` continues above the highest key read. `CountOf(0, key)` counts matches. I suspect the lookup quietly assumes keys are small and roughly follow row order. A position-based guess or a structure sized by key value would fit those common streams and then fail on unusual ones. It might answer with the wrong row, answer nothing, or grow absurdly when the counter is near 2'000'000'000. I still need to read the current lookup and how it is kept up to date on add, delete and load.

The fix I want is a key-to-row mapping that does not care how large the keys are or in what order they appear. It must be updated on every append, on every delete, and rebuilt whenever a stream loads. A linear scan over rows would be correct, but it is slow once the table holds about twenty thousand rows. An array indexed directly by key value breaks as soon as the counter is far away. A hashed or ordered map avoids both problems.

The edge cases come from the streams themselves. Rows can be loaded as 9, 3, 7, and 4 must not be found. A stream can have header counter 2'000'000'000 with a single row keyed 1, so the next added row gets key 2'000'000'000 and must be found under exactly that key. In the bulk case, rows are deleted by `RowId` (every one not divisible by 100 goes), so deleted keys such as 2 must vanish. The 50 rows appended afterwards must be findable, up to key 20050 and not 20051. Probes at 0 and -1 must never hit a row with another key.

The test walks every live row and checks that its own key locates it. It then probes a fixed set of keys and requires that any hit carries that key. It repeats this for each scenario and again after a save and reload. It also pins the reloaded record count at 250 and checks a few text values to be sure the right row comes back.